Game file reads hang or misbehave when something other than a regular file sits where a game file is expected. A named pipe makes opening block until a writer appears. A link to /dev/zero or an oversized settings file is read without end or without a limit. Opening, copying, whole-file reading and ini loading should refuse pipes, devices and folders promptly, and ini loading should also refuse oversized files. None of these should hang.

Right now CreateFileA opens the host path with a plain O_RDONLY (or O_RDWR/O_WRONLY) and then rejects only directories after fstat. A FIFO blocks in open itself, before the check runs. A character device such as /dev/zero passes the check and can be read for ever. copyContents has the same shape and blocks on a pipe the same way. IniDocument::load loops on read until EOF, which never comes from /dev/zero or a pipe, and it has no size cap. My fix is to open with O_NONBLOCK so that open returns at once. I then require S_ISREG and clear O_NONBLOCK again with fcntl, so later reads on a real file behave as before. A folder keeps ERROR_ACCESS_DENIED, and other non-regular files report ERROR_NOT_SUPPORTED. For ini loading I can reuse the bounded host-file reader with a 1 MiB limit rather than another hand-written loop, and I use stat beforehand to keep the ENOENT/ENOTDIR "not found" path and to set a telling errno.

The test in this file should cover a mkfifo pipe, a symlink to /dev/zero, a directory, and a 2 MiB ini file. For each non-regular entry I check that openFile returns INVALID_HANDLE_VALUE, that readGameFile with a 1 MiB cap returns nothing, and that CopyFileA fails. For all four, including the huge file, IniDocument::load should report found() but not readable(). This file needs unistd.h for symlink and the kernel headers for file_bytes and ini_document.